The resource compiler throws away VERSIONINFO blocks. Programs built from .rc scripts therefore carry no version resource, and anything that asks for a file's version or product strings gets nothing back. The compiler also ignores LANGUAGE when it reads dialogs. Because of that, a script that defines the same dialog id once per language fails with "used twice", even though Windows accepts it. VERSIONINFO should be compiled into a block laid out the way Windows lays it out. Each dialog should record its language, and reuse of an id should be an error only within a single language.

Right now VERSIONINFO is in `kSkippedBlocks`, next to editor-only blocks such as TEXTINCLUDE and DESIGNINFO, so the parser skips its body. Dialogs already handle a LANGUAGE statement inside the dialog header, but they parse both expressions and drop the values. The duplicate check at the end of `Dialog` compares only `id`. As a result, two dialogs that share an id but sit under different top-level LANGUAGE statements collide, even though a real resource table keys them on (id, language).

For the version resource, I take VERSIONINFO out of the skip set and send it from the type dispatch to a new `VersionInfo` method. The header options are FILEVERSION and PRODUCTVERSION, each up to four comma-separated 16-bit parts that pack into two DWORDs, with missing parts left at zero. The other options, FILEFLAGSMASK, FILEFLAGS, FILEOS, FILETYPE and FILESUBTYPE, are single expressions. Any other identifier before BEGIN fails with "unknown VERSIONINFO option", and anything that is not an identifier fails with "expected BEGIN". The body nests recursively: BLOCK takes a string key plus a child body, and VALUE takes a key plus an optional list. When the list starts with a string, I treat the value as text and concatenate the adjacent strings. I also strip trailing NULs, because old scripts often write "...\0" themselves and the builder adds its own terminator. Otherwise the value is a list of WORD expressions. I keep the byte layout out of the parser: it fills a `VersionResource` tree and hands it to `BuildVersionBlock` in the version header. The result goes into `Script::versionBlock` as raw bytes. wLength is a 16-bit field, so a block longer than 0xFFFF fails. A module has one version resource, so a second VERSIONINFO is an error instead of silently replacing the first. The node ID goes unused, which probably matters little because only the block is emitted.

For languages, each dialog should start from the current top-level `language_`, and an inner LANGUAGE primary, sub should override it through MAKELANGID. The duplicate check then compares both id and language, and its message becomes "used twice in one language" so it differs from the string-table fault. `res::DialogTemplate` needs a `language` field, and the registration emitter probably has to pass it through; I still need to check that.

I considered keeping VERSIONINFO skipped and generating the block some other way, for example from build metadata. That would ignore what the script actually says and keep it from round-tripping with Windows tooling. Building the exact Windows byte layout means existing code that calls `GetFileVersionInfo`/`VerQueryValue` can read the block unchanged. The emitter also needs a variant that writes only the version block, for modules without windows, alongside the normal registration.

Edge cases I need to handle: a VALUE with no comma at all, which stays text with an empty string; a mix of strings then numbers, where text parsing stops at the first non-string after a comma; and parts above 16 bits, which I mask. Keys stay UTF-8 until the builder converts them.

The tests should pin the layout. The first wLength must equal the block size, wValueLength must be 52, wType must be 0, the key must start at byte 6, and the fixed-info signature must sit at offset 40 with FILEVERSION 1,2 appearing in the right word. StringFileInfo at offset 92 must be typed as text, the size must be even, and a script without VERSIONINFO must produce an empty block. For dialogs, the test covers the same id under two top-level languages, a header-level LANGUAGE override (0x411 under a top-level 0x409), and fault cases that check line numbers for an unknown option, a stray token in the body, and a true same-language duplicate.